The ribbon needs a simplified, single-row layout for a page. That row has to show the same controls a category shows today: colour menus, menu buttons, simple buttons, action groups, font family, combo and font size. Palettes in the row should appear as drop-down buttons. Key tips should cover the row's controls and its overflow "…" button. Right now, the only code that builds a widget for a ribbon action is buried in the category's action handling. A second host can't make matching controls without copying that ordering and risking drift.

Today `RibbonCategory::actionEvent` turns an added `RibbonAction` into a widget inline. It runs a chain of qobject_casts ordered from most specific to least, because a colour menu action is also a menu action. It builds a `RibbonCatColorMenuButton`, `RibbonCatMenuButton`, `RibbonCatSimpleButton`, `RibbonCatActionGroupWidget`, `RibbonCatFontFamilyComboBox` or `RibbonCatComboComboBox`. For font size, it asks the action's `requestWidget`. The new simplified row, which key tips reach through `page->simplifiedRow()` and `row->control(action)`, needs exactly that mapping with a different parent.

I could copy the chain into the row, but the ordering is the fragile part. If one copy adds a new action type and the other doesn't, the two layouts silently disagree. So I'm lifting the chain into a free function, `createGroupControl(action, parent)`, declared in a private header. The category keeps its `!m_widgets.contains(action)` guard and the insert into `m_widgets`. Only the construction moves. The behaviour is identical, with early returns in place of else-if and nullptr when nothing matches, so an unknown action still adds no control.

One edge is `requestWidget`. It goes through the action rather than `new`, so ownership and reuse depend on that action's own logic. I still need to check whether two hosts asking for a font-size widget from the same action cope. Other pieces come along with this. `RibbonCatMenuButton` gains a shown size separate from the action's menu size, so the row can present a palette as a plain drop-down. The presenter choice, menu-part hit testing, palette popup placement and key-tip click points then all read the shown size, with the palette checks comparing it against the action's menu size. Key tips get a generic `collectControls` that both the category and the row can feed.

Tests should pin a few things. A category still makes the same widget class for each action type, and a colour menu action still yields the colour button, not the plain menu button. An unsupported action gets no control. Controls built for the row through the shared function match the category's in class.